Every C-API callback in the extension has to be hand-marked noexcept and placed into a PyType_Slot through a reinterpret_cast to void*. Callbacks that can fail have to wrap their body in a boundary lambda so that a C++ exception never crosses into the interpreter. This is repetitive and easy to get wrong. A cast slot also loses its signature check. The wanted outcome is that callbacks are written as plain C++ functions and registered in a way that type-checks their signatures and still stops exceptions from escaping into Python.

In this file, block_dealloc and hold_dealloc are marked noexcept, and so is hold_call, which is the weak reference's callback and only returns None. ready_ownership builds the _ArrayBlock and _ViewHold types by pairing Py_tp_dealloc and Py_tp_call with reinterpret_cast<void*>(&fn). That cast compiles whatever the function's signature is. A dealloc with the wrong parameters would end up in the slot without any complaint from the compiler.

Other modules are moving to pz::type_slot<Slot, &fn>() for slots and pz::property_def for getsets, and they drop the per-function noexcept and pz::boundary wrappers. I am bringing this file in line with them. Each entry now goes through pz::type_slot<Py_tp_dealloc, &block_dealloc>() and the matching templates for hold_dealloc and hold_call. The noexcept markers on these three functions go away. The pz helper probably matches the function's type against the slot's expected C signature and produces a trampoline that handles exceptions, which is what made the markers necessary before. I still need to check that it really catches exceptions for slots that return void, like dealloc, and how it reports an error for those. I also need to check that the ternaryfunc form of hold_call matches what it expects for Py_tp_call. I keep make_type unchanged, because it still takes an initializer_list of PyType_Slot.

A test should create and drop a trajectory with its block and view holds, and release the weakref so that hold_call and hold_dealloc both run. Afterwards no error should be left pending and no reference should leak. The build itself checks the signatures once the casts are gone.